When the page sends a long body to the native side, such as saving a large Markdown file, the web view holds the whole body, roughly twice over, until the request is answered. Memory use grows with document size. Long bodies should be deliverable in smaller requests that the native side puts back together into one message.

Today each bridge request carries its whole framed body. `on_bridge_request` reads that body with `read_bridge_message`, using the Content-Length when one is given. The web view keeps about twice a request's body until the request is answered, so one large save costs a lot of memory. I want the page to be able to send a body as several "/piece/<call>" requests, then a final "/<kind>/<call>" request carrying the rest. I'll keep those pieces per call in a small holder class in the transport header, with `add` and `finish`, owned by `MainWindow`. `finish` joins the kept pieces and the last part into one memory input stream and hands it to the existing `read_bridge_message`. That way the framing parser stays the same and a cut can fall anywhere, even inside a length or a name.

Edge cases: an empty or missing piece is refused, an unknown call finishes as nothing, and `finish` drops the call's pieces even when it fails, so nothing builds up. Pieces of different calls must never mix. Tests should cut a body at many points, with and without a told length, check that the message comes back whole, and check that a second `finish` for the same call fails.